The journal's locks (the single-program lock, the lock held during a pass, and the reader's wait for no pass) open and lock their file on the disk directly. Everything else in the store reaches the disk through the file system object it is given. So tests cannot run these locks on an in-memory or fault-injecting file system, and the process-wide default file system is going away. The locks should go through the file system their caller passes in. Their behaviour must not change: which waits and which fails at once, per-handle conflicts, and a missing lock file meaning no pass is running.

Today each lock builds its own POSIX plumbing. OpenLockFile opens the lock file with O_CLOEXEC and mode 0600 and retries on EINTR. LockByte sets an OFD lock on one byte, with F_OFD_SETLK or F_OFD_SETLKW, and folds EAGAIN and EACCES into EWOULDBLOCK. OpenAndLock closes the descriptor if locking fails. JournalLock, PassLock and PassReadLock each hold a bare int fd_, with -1 meaning nothing is held, and CloseLock lets it go. Byte 0 is the program lock, taken exclusive and failing at once. Byte 1 is the pass byte, taken exclusive and waiting by a pass, or shared and waiting by a reader.

This is the one place in the store that goes past the FileSystem interface. A test on a MemoryFileSystem cannot see or take these locks. The test helper PassRunning has to probe byte 1 with F_OFD_GETLK itself. Now that the program's file system belongs to its environment and is handed down, a side channel to the real disk does not fit. So I add LockByte to FileSystem. It takes a kind (shared or exclusive) and a wait (fail at once or until free), and it locks per handle, not per process. The POSIX implementation keeps the OFD semantics, the EINTR retry and the EWOULDBLOCK mapping. I considered pulling a raw descriptor out of a FileHandle and keeping fcntl here. That would tie the locks to POSIX and leave the memory file system unable to model them, so I don't.

Each lock object now keeps a FileSystem pointer and a FileHandle. Release closes through the pointer if the handle is valid, then clears the handle. I use a pointer, not a reference, so that move assignment can rebind it. A moved-from object keeps the pointer but has an empty handle, so nothing is closed twice. Acquire and Begin open with kOpenOrCreate, standing in for O_RDWR|O_CREAT. WaitForNoPass opens with kRead, so it never creates the file. I still need to check that the POSIX Open creates with 0600 and sets close-on-exec, as the old code did.

Edge cases matter here. When the lock fails after the open succeeded, I close the handle and ignore the close's status, because the lock's failure is the one to report. WaitForNoPass turns an open failure with ENOENT into an empty PassReadLock. That depends on Open reporting the operation as "open" and the errno as ENOENT. I need to confirm the POSIX file system labels it that way, since the old code made that status itself. An empty PassReadLock holds an invalid handle, so Release skips it.

Callers of Acquire, Begin and WaitForNoPass now pass a FileSystem&, and the header changes to match. PassRunning can become an ordinary shared, fail-at-once lock on byte 1 that checks for EWOULDBLOCK and closes its handle. The memory file system needs LockByte too. It cannot block in a single thread, so a waiting lock that conflicts gets EDEADLK rather than hanging, and tests must not expect a wait there.

Tests should pin the following down. A second Acquire on the same directory fails with EWOULDBLOCK while the first is held, even within one process. It succeeds once the first is destroyed. A held PassLock makes PassRunning true, and destroying it makes it false. WaitForNoPass on a directory without the lock file returns an empty lock and creates nothing. A moved lock is released exactly once. I would run these on the memory file system and on the real one.